Downloads happen without the window saying anything about them. A person who saves a file cannot see its progress and cannot stop it. They are not told when it finishes or breaks, and they get no one-click way to open it, show it in its folder, or try again. Opened files are not acknowledged either. The window needs a visible line for each accepted download that shows progress with Cancel, the saved size with Open and Show in folder, or the engine's failure reason with Retry. A refused save should show nothing, and one download should keep one line even when the engine restarts it.

Right now DownloadManager decides what each download becomes. It asks where to save, remembers the folder, hands temporary copies to the viewer or the printer, and cleans up broken or cancelled files. All of that is invisible to the person. The in-process test drives the manager with a QWebEngineView against a local server and checks only files and request states. It never checks anything a person would see, because nothing is shown.

The missing piece is a UI surface. The manager is going to announce each accepted download through a downloadShown signal with the request, the page it came from and a Kind (Save, Open, Print). It keeps the page in its Target, because the engine may not report a page for a restarted download. A separate DownloadStrip widget listens to that signal and adds a DownloadLine for each download. I prefer this to having the manager build widgets itself: the manager stays testable without UI and just says what happened. The strip decides how it looks. It also means a refused save never reaches the strip, because it is never accepted.

The test file needs a DownloadStrip built on the manager and the view, created after the manager and destroyed before it in cleanupTestCase. I'll add small helpers that find the newest DownloadLine and read its label, list its visible push buttons, and click one by text. Hidden buttons must not count, since a line probably holds all its buttons and shows the ones that fit its state.

Here is what the tests should pin down. In saveAsksWhereAndRemembersFolder, a refused save leaves the strip's text unchanged. A completed save reads "kept-<suggested> — saved (<size>)", with the size from QLocale().formattedDataSize of the total bytes, and offers exactly Open and Show in folder. In brokenSaveEndsCleanly, the engine restarts the broken download with new requests of the same id, yet only one more line appears. That line reads "broken.pdf — failed: " plus the request's interruptReasonString, which must not be empty, and offers only Retry. Retry has to request the same address again through the save dialog, which proposes cut.pdf in the remembered folder. It breaks again, and the line count still ends at one more than before: the retried line replaces itself rather than piling up.

A new cancelledSaveLeavesNothing case uses the slow resource. Once some bytes have arrived, the line shows progress as a size "of 256.00 KiB" with a percent in parentheses, and offers only Cancel. Clicking Cancel moves the request to DownloadCancelled. The line then reads "cancelled.pdf — cancelled" with no buttons, and no file starting with "cancelled" is left in the save folder. For opened downloads, openHandsOverOnceWhenComplete checks that the line says "Opened " plus the safe name.

Edge cases need care. The progress text depends on how many bytes have arrived, so the regex has to allow any formatted received amount. Restarts emit the signal again with a new request, so the strip has to match lines by download id, not by request pointer. The Retry path has to go through the manager's normal save flow rather than skip the dialog. Outside this file, the hand-over end-to-end test gets a case that clicks Cancel at the bottom-right of the real window on a stalled save. It checks that the partial file goes away and that no "Download not saved" line is logged, so a cancel is not reported as a failure.